When a frame of another origin asks, without a user gesture, to open a new window at an address the opener's scope would refuse anyway, the warning blames the missing gesture. The browser-open warning should give the opener's own refusal for such addresses, and blame the gesture only for addresses the scope admits.

Today on_new_window checks `refused` first: it logs "could not open … in the browser" with `why` and denies. Only otherwise does it call open_in_scope, which normalises the address, checks it against the opener scope, and opens it in one step. So the scope test can never run before the gesture test, and an out-of-scope address from a foreign frame is reported with the wrong reason. To reorder the two checks, I split the admission step out of open_in_scope into `admit`, which returns the normal form or the opener's refusal. The handler asks it first, then applies the gesture refusal, then hands the admitted normal form to open_default. open_in_scope becomes admit followed by open_default, so its behaviour stays the same, and the address is normalised only once. Every path still returns deny, and the warnings still quote the raw request.url.

The existing ForeignFramesOpenNothingWithoutAGesture test used "evilscheme:x". Its comment says the scope refuses that address. After the reorder it would get the opener's text in place of `why`, so the test should use "https://example.com/x", which I expect the test's scope to admit. That keeps both expected warnings pinned to `why`. A separate case asserting that a refused scheme from a foreign frame yields the opener's text would also be worth having.